The game only has a single 32-pixel window icon. It has no desktop icons, so launchers and file managers have nothing proper to show. I want the art generator to optionally write a set of PNG desktop icons into a second folder, one per standard size from 16 up to 256. Each should look sharp at its own size and have a rounded-square shape with a transparent outside, so the icon fits in with other desktop applications.

Today MakeIcon paints a fixed 32×32 image. It has a radial gradient from a deep violet centre to near-black. The fighter is drawn by DrawShip at centre x 16, top 1 and scale 0.66, gets one dark outline pass, and is pasted over the gradient. Every constant assumes 32 pixels. If I scaled that bitmap up to 256 it would look blocky, and shrinking it to 16 would blur the ship. So I want to keep drawing the ship as vectors, but at the requested size. I will take a size argument (defaulting to 32 so the window icon is unchanged), derive k = size/32, and scale the gradient radius and the ship's scale by k. The centre moves to size/2 − 0.5, which is 15.5 at 32, as now. A single-pixel outline would vanish at 256, so I repeat Outline once more for every 96 pixels. That gives one pass at 16–64, two at 128 and three at 256.

Desktop icons also need transparency, which the Image type does not carry. I will compute a separate coverage mask: a rounded square with a corner radius of 22% of the size. I measure the signed distance from each pixel centre to its edge and map it to alpha over one pixel, so the edge is antialiased. Pixels fully inside get 255, fully outside get 0.

Other pieces change along with it. The header declares the size list and the new signature. A small PNG encoder, using zlib, writes RGBA from an image plus alpha. artgen gains an optional ICONS argument and writes kestrane-SIZE.png for each size. A test should check that the 32-pixel icon matches the old output, and that the mask is 255 at the centre, 0 at the corners, and symmetric.